The two transfer screens that carry the document-number and invoice-number lists each build and wire those lists themselves. Each one sets up the grids, places the frame, hooks keys on the list, asks before a row is deleted and checks for whole numbers in its own way. The copies already differ in small ways and are likely to drift further. I want one shared implementation of the lists that both screens use. The differences each screen really has must stay: digits-only documents, whether a blank row still asks before deletion, and which clear button sits under which list. Object names and Tab order must not change.

Today the header holds an inline NumberListCells and a free function, placeNumberLists. The handler makes column 1 of every non-fixed row editable with a QLineEdit. When the list is digits-only, it refuses a non-blank text that is not a whole number. An event filter on the editor turns Enter into a deferred editCurrent, so the next cell opens. placeNumberLists only lays out two titled lists with their buttons in a grid. Everything else lives in each screen. frmGetRialeDededizer has a setUpNumberList that sets two columns, one fixed column, the row count, one fixed row and editable mode 2, then attaches a handler and installs the screen itself as event filter on the table view. It also has its own isDigitsText, which is a copy of wholeNumber. frmSanadMasraf creates the same frame, grids and buttons by hand. It includes QKeyEvent, QTimer and QTableView, and it keeps question flags that are probably used for a delete confirmation on the list.

So the list-level behaviour, Enter to edit and Delete with a confirmation, is written once per screen. That is why the copies drift. Another free helper would still leave each screen owning its handlers, its event filter and its member pointers. Instead I'll make a small base class, NumberLists, that a screen inherits next to its screen base. It keeps the public members GrdShomarehSanad, GrdShomarehFactor, Command1 and Command2 under the names the screens always used, so existing code and tests that reach them by name keep working. makeNumberLists(screen, shape) creates the "fraNumbers" group box, both lists and both buttons in a fixed order, and returns the frame so the screen can place it. The base owns the two handlers through unique_ptr, which replaces the m_numberEditors vector. Its constructor and destructor are out of line so the header only needs forward declarations.

The per-screen differences go into a Shape struct: row counts for each list, digits-only documents, askOnEmptyRows, and command1UnderDocuments. I checked the call sites. frmSanadMasraf uses digits-only documents, asks even on blank rows and puts Command1 under the documents. frmGetRialeDededizer uses none of these and puts Command2 under the documents, matching its old placeNumberLists argument order. Both pass their entry constants plus one, because the title takes row 0. Creation order stays the same on both screens, and only the placement of the buttons differs, so Tab order does not change.

The handler takes over the list keys. Its eventFilter covers both the editor's Enter and the table view's Enter and Delete. Delete goes through a private askDeleteRow, which uses the delete title passed to the constructor. When askOnEmptyRows is false, a blank row is probably removed without asking. I also add clear(), which blanks every entry and moves the current cell to the first entry. The clear buttons probably connect to it, but that wiring still needs a check on each screen. The member bodies move to a source file, which lets the header drop every Qt include but QObject. Each screen then drops its key includes, the question flags and setUpNumberList. previewArguments calls NumberListCells::wholeNumber in place of the local copy, so isDigitsText goes away.

Edge cases to keep in mind: Enter on the title row must do nothing, and editCurrent already returns early when Row() is below FixedRows(). Delete on the title row must not remove it. A trimmed blank text is accepted even on a digits-only list, and the preview check still reports the first non-number by its row.

Tests should pin down several things. The object names fraNumbers, GrdShomarehSanad, GrdShomarehFactor, Command1 and Command2 exist on both screens. Row counts are the entry constants plus one. Which button sits under which list matches each screen. A digits-only commit refuses text like "12a" but accepts blank. Enter commits and opens the next cell. Delete asks on a filled row on both screens, and asks on a blank row only on frmSanadMasraf. clear() blanks the entries and selects the first entry.